Whether a picture keeps its pixels in a file or on the heap is decided by one process-wide threshold. The batch runner lowers that threshold for everyone when it runs several captures at once, and tests flip it back and forth around single operations. That setting is global and shared across threads, so one caller's choice leaks into every other picture. Each bitmap should carry its own threshold, so that a capture, or a test, can pick it for its own pictures without affecting any others.

Today TBitmap decides where pixels live through a global threshold. Resize calls fresh->allocate(width, height), SetPixelDepth calls ConvertStore(*store_, depth, visit), and the copy-on-write in Mutable calls store_->clone(), and none of them is told anything by the bitmap. The batch runner calls SetLargePictureThreshold once with a value based on the job count, and the tests have to set and reset it around each heap/file comparison. That shared, mutable state is the problem. The choice belongs to the caller that owns the picture, not to the process.

I am giving TBitmap a fileThreshold_ member. The default constructor initialises it to kFileBackedBytes, and there is a setter and getter in the header. I pass it to every place that creates a new store: allocate in Resize, ConvertStore in SetPixelDepth, and clone in Mutable. Loading should honour it too, and that code probably needs the same treatment. ConvertTo24InPlace converts the existing store where it lies, so it allocates nothing new and needs no threshold. CopyFrom shares the store, so it should also copy the threshold. Otherwise a copy of a file-backed picture would clone onto the heap at its first change. Moves are defaulted, so they carry the member along. The Store functions (allocate, clone, ConvertStore) must accept the extra argument. The batch runner keeps its computed value in a member and hands it through TCaptureTarget.FileThreshold to DrawPage and DrawArea, which take it as a trailing argument with a default.

The tests should set SetFileThreshold(0) on individual bitmaps in place of the global toggles. They should check that resizing, depth conversion, loading and copy-then-modify all stay file-backed for those bitmaps, and that heap bitmaps created alongside them stay on the heap.